The test helper that stores a pH calibration still records the meter as an "Orion", a real maker's name. The test fixtures should use invented makes throughout, "Pellmark" like the other calibration helpers, so no test data names a real product.

Today addCalibration inserts a row into qw_sample_fldparm_ph with meter_nm set to 'Orion'. It uses a fixed fld_mtr_id of 7, the caller's serial and a last_nist_chk_dt of 2026-02-01. The other helpers are moving to made-up names. storeCalibration writes 'Pellmark', the AlkDb fixture sets the lu_meter row to 'Pellmark' with model 'PX-21', and the site names become invented ones too. If this one literal stays, a real brand remains in the data, and the meter names no longer match across suites.

I only change the meter name. The id, the form location, the serial and the date stay as they are, so the readings loop and anything keyed on them behave exactly as before. Any assertion in this file that compares a stored or shown meter name probably still expects 'Orion', so I need to check for one and update it. Otherwise the existing tests should pass unchanged with the new name.